When AUTO runs, the dialog refreshes on every 0 ms tick and pushes each changed text straight into its widget. Read-only one-line displays, such as the running figures, get redrawn far more often than any screen can show. That wastes time, and it probably slows the run itself. Such displays should only show their newest text about once per screen frame. Reading a display's text back must still return the latest value at once, and editable fields and labels must keep updating right away.

Right now setText skips a control whose shownValid text already matches. Otherwise it calls showText at once, so every step of an AUTO run touches the widget. My plan is to coalesce only for read-only, single-line Edit controls, meaning kind Edit with StyleReadOnly and without StyleMultiline. Labels, multiline edits and editable inputs go through the immediate path as before, since the user types into the inputs and their shown/shownValid bookkeeping must stay exact. For a display I record the text in shown, set shownValid and a new pending flag, and start a single-shot QTimer of about 16 ms if it isn't already running. When it fires, a public showPendingTexts stops the timer and flushes every pending control with its latest shown text. Intermediate values simply never reach the widget.

I choose a single-shot timer started on demand rather than a repeating one so that nothing ticks while the dialog sits idle. Because shown is updated right away, view.text(12) still returns the new bytes, and a repeated identical text still returns early. The header needs a QTimer member and the pending field. The test must change too: right after setText the widget is still empty while text() already has the bytes. Then it waits for the frame with a new waitFor helper, and it calls showPendingTexts directly where it needs the widget updated at once.